The demo level's door line always plays a recorded "voice" clip. This means the path that times a spoken line by its text, used when a line has no recording, never runs in the demo. The door line should ship without a recording so that the text-timed path gets exercised.

WriteSounds generates the placeholder audio for the demo. For each spoken line named in the dialogue table, it writes a short effect of gliding tones taken from the voices array. That array includes "orrick_door.wav", so every line in the demo has a recording. A line with no recording is timed by its text, but nothing in the demo ever takes that route. I will take the door entry out of the array, leave the other voices as they are, and expand the comment so it says the omission is on purpose. Otherwise someone will probably put it back.

The dialogue table probably still names orrick_door.wav. I need to check that a missing file leads to a text-timed line and not to a load error, because the level tests assert that Errors(log) is empty. A test should play the door line, confirm nothing errors, and confirm the line's duration follows its text.